When the bridge worker's write to the device fails because the device has been unplugged, clients whose requests were already inside the device are never told. Their requests keep their in-flight entries and they wait for replies that can never come. A failed read already tells them. A write that finds the device gone should do the same and answer each of those clients with the read-failed word. A write that fails for another reason, such as an I/O error, should still leave those requests in place, because the device may answer them once it is claimed again.

Today `cycle()` calls `on_write_failure()` whenever `device_write` returns a negative value. That path answers the client whose request was just written and then the unwritten requests. It never touches `in_flight_`. Only `on_read_failure` walks `in_flight_`, sends kBridgeReadFailed to each waiting client and clears the entry. `device_write` also flattens every failure to -1, so the caller cannot tell an unplugged device from a short write or an I/O error. As a result, an unplug that first shows up on a write leaves earlier requests stuck. The end-to-end kill test already accepts "device write failed" as a valid way for the loss to show, so the test allows for this situation.

I will have `device_write` return the link's negative result unchanged. A short write, where rc is not negative but not the full size, becomes -EIO so it stays negative and does not look like -ENODEV. `cycle` then passes `rc == -ENODEV` into `on_write_failure`. I will move the in-flight walk out of `on_read_failure` into a shared helper. The read path always calls it, and the write path calls it only when the device is gone. I am not answering in-flight requests on every write error: after an I/O error the device may still deliver those replies once it is reclaimed, and answering early would break that. The order stays the same as now: the written request first, then in-flight, then unwritten. device_ready still drops to 0 at the start.

The existing test in this file should become three cases. A failed write with -19 tells the in-device client the read-failed word. A failed write with -5 tells it nothing. A failed read with -19 behaves as before. The write cases need to inject the case's rc instead of a fixed -19. The header comment on the test also needs to describe the new split.